frame2bmp always converts with the fastest pixel kernel the processor runs, and nothing outside the tests and benchmarks can make it use another. That makes bug reports hard to narrow down, and it means the real program never runs the reference or a slower SIMD kernel end to end. Users should be able to set FRAME2BMP_KERNEL to reference, avx2, avx512 or neon to force that kernel. A name that does not exist, or a kernel this processor cannot run, should be refused clearly and say what the processor lacks. The unit tests need to cover this selection.

Today `BuiltPixelKernels()` hands back a span of `PixelKernel` values, fastest first with the reference last. `ChoosePixelKernel()` asks the processor once for the first one that runs and keeps it. The tests in this file go over every built kernel, out of place and in place, through `AllKernelWays`. `PicksTheFirstKernelThatRuns` checks that the program's choice matches the first runnable entry. The program has no way to take any other choice, so the only kernel ever run in a real conversion is the fastest one here.

I want an environment variable, FRAME2BMP_KERNEL, that picks the kernel by name, much like libjpeg-turbo's JSIMD_FORCE* switches. To support it, `PixelKernel` gets two more strings. One is an `option` name, the spelling the variable uses, such as "avx512". The other is `needs`, the text naming what the processor must have, such as "AVX-512 (BW and VBMI)". An overload `ChoosePixelKernel(std::string_view)` returns a `KernelChoice` with one of three results: Chosen, Unknown or NotHere, plus a `lacking` string for NotHere. `main` reads the variable before anything is read or converted. On refusal it writes one line and exits with the usage status. An empty value counts as unset.

Each kernel's entry now lives beside its own code in its own file, as a constinit object that also carries its frame walks. So the built list has to become a span of pointers to those objects rather than a span of values. That is why the loops here, and the ones in the benchmark, change from references to `const PixelKernel*`. `AllKernelWays` and the existing choice test are otherwise unchanged in meaning.

The new test has to pin down several things.

- For every built kernel, choosing it by its option succeeds exactly when `runsHere()` is true, and afterwards `ChoosePixelKernel()` returns that kernel. When it does not run, the result is NotHere and `lacking` equals its `needs`.
- A kernel built only for another architecture must be NotHere, not Unknown, so that a user on the wrong machine learns why. On x86-64 I ask for "neon" and expect "NEON"; elsewhere I ask for "avx512" and expect the AVX-512 text.
- Names are matched exactly. The empty string, "AVX2" in capitals, "avx2 " with a trailing space, the non-kernel "sse2", and "reference" with an embedded NUL (a string_view of length 10) must all be Unknown. The NUL case guards against a comparison that stops at the first zero byte.

Two properties follow from the choice being process-wide state. A refused name must leave the current choice untouched, so I capture the kernel before the refusals and compare after them. And because the test changes what every later test sees, it records the kernel chosen on first use and chooses it again by its option at the end, expecting Chosen.

The header says the named choice must be made before any conversion and before any thread starts. Running it inside a test binary probably stays acceptable as long as the tests run on one thread. That is worth a look if the suite is ever sharded across threads. Whether the environment variable itself is exercised end to end is left to whatever tests drive the program.